The provider class currently carries all of the layout and window slide machinery itself: the switch queue, the transition flags, the saved user drag lock and the slide helpers. This makes the provider hard to read and the slide logic hard to test on its own. The sliding should live with the switcher that already tracks the current set, window and page indicator. The behaviour users see, including the saved drag lock, must stay unchanged.

Right now KSMainProvider owns switchLayout, switchWindow, endSlide, enterLayoutSet, finishSlideNow, setSlideDragLock and slide. It also owns the state behind them: transitioning, windowSlide, savedDragLock, slidingIn, slideLocking, pendingSlides, the mutex and the queue. Meanwhile LayoutSwitcher already holds the current layout, the current window and the indicator. I'm moving the slides into LayoutSwitcher. It can't reach provider internals such as the window containers, saving and snaps, so the provider hands it a set of hooks at construction: switcher(switcherHooks()). Callbacks keep the switcher independent of the provider, which a back-pointer would not. The script commands now forward to switcher.switchLayout and switcher.switchWindow, and BeginInitialize sets switcher.transitionInstantRedraw.

Unload needs care. Today it stores savedDragLock while a slide runs and app->getDragLock() otherwise, because during a slide the engine's lock belongs to the slide. I'll put that choice behind switcher.userDragLock(). The test helper's using-declarations for the removed members go away. Tests should pin down several things: a switch made during a slide is queued, not started. A switch with no container returns without leaving transitioning set. Unload writes the user's lock, not the slide's, even when a slide is still running.